The tests and bench tools still open and close Windows handles by hand, pairing each creation with a CloseHandle call. That is easy to get wrong on early-return paths. The clipboard test lock should have its named mutex closed automatically, the same way the other test helpers handle theirs.

ClipboardLock creates a named mutex in its constructor and waits on it for up to 30000 ms. Its destructor checks the raw HANDLE, releases the mutex, and then calls CloseHandle itself. That works, but it is the same hand-paired pattern the neighbouring test helpers are moving away from. Those helpers are switching to win::UniqueHandle from shared/win/unique_handle.h, so I'll hold the mutex in that type as well rather than write a small local RAII wrapper.

The member becomes a win::UniqueHandle. Calls that take the raw handle, WaitForSingleObject and ReleaseMutex, pass mutex_.get(). The null check stays as it is, because the wrapper converts to bool. The destructor shrinks to releasing the mutex. The order still matters: the destructor body runs before the member is destroyed, so release still happens before close. CreateMutexW returns null on failure, not INVALID_HANDLE_VALUE, so the boolean test is still the right one. The copy operations stay deleted. A test only needs to confirm that tests taking the lock still serialize and that the handle does not leak.